The version parsing code in the updater's source is formatted inconsistently with the project's line-length style. A short helper is wrapped across lines while a long early-return line runs past the limit. Reformat it to match the formatter's output without changing any behaviour.

This is purely a formatting pass. `is_ident_char` is a one-expression predicate spread over three lines, which is inconsistent with `is_digit` right above it. It fits on one line under the project's column limit, which appears to be wider than 100. Meanwhile, the `if (!is_ident_char(c)) return support::fail(...)` inside the build-identifier loop in `parse_version` is too long, so the return goes onto its own indented line under the `if`. I keep the unbraced style that the surrounding loops already use rather than adding braces, so the result matches what the formatter would produce.

Nothing semantic changes. The accepted characters (digits, ASCII letters, '-') stay the same, and so do the error text "bad build identifier" and the control flow. No other code needs to change. Existing version-parsing tests should keep passing unchanged, and no new test is needed.